The feature update handler stamps its installation records with the wall clock directly, and its updater is built without the system's file system. Tests therefore cannot pin the record time stamps, and they cannot give the feature update fake files. Both should come from the operating-system bundle the plugin builds at start-up, as other parts already do, so tests can supply fakes for each.

Right now FeatureUpdate::HandleFeatureUpdate and HandleFeatureUpdateTimeout set record.TimestampUTC from base::Time::Now(). A test cannot predict or compare that value. NewFeatureUpdate builds the updater from the launcher and env in os::System only. The System struct's header comment says the file system and the clock are still reached through free functions of common/base. I am adding a file_system and a base::Clock to System. FeatureUpdate then takes a Clock in its constructor, keeps it as clock_, and calls clock_() for both time stamps. NewFeatureUpdate passes system.clock, and it passes system.file_system on to featureupdate::NewFeatureUpdater, whose signature probably has to grow to match. I am updating the factory's comment to mention the file system and the clock.

I could instead inject a time-stamp callback into the updater, or keep a static Now behind a test hook. A plain value member follows the Assessment handler, which gets the same Clock treatment. That keeps the handlers consistent, and nothing global is left to reset between tests. Whoever builds System still needs a look to fill the new fields. Other callers of the FeatureUpdate constructor, probably tests, need the extra argument too. A test should pin down that both the success record and the timeout record carry exactly the time the injected fake clock returns.